Block and cluster times are worked out in several places, each by hand. A damaged ClusterTimecode near the top of the 64-bit range wraps around or overflows when it is added to the block's time code or scaled to nanoseconds, so reports print nonsense times. All these places should compute times one way and clamp damaged values instead of wrapping.

Today the damage walk's BlockTime, BlocksAfterDamage and AddClusterBlocks each cast the cluster time code to int64_t, add the int16_t relative code, clamp anything not above zero to 0 and multiply by the scale. ClusterTimeAt returns v * timecode_scale_ unchecked. A garbage ClusterTimecode can be as large as 64 bits allow, so the cast turns it negative, or the product wraps. I'll declare a single helper in this header, BlockTimeNs, and give it one fixed rule. A negative relative code is subtracted in unsigned arithmetic, and the result is 0 when it reaches back to or before zero. Overflow in the add or in the multiply returns a sentinel, kNoBlockTime, which is all ones.

Scaling a plain cluster time code is then BlockTimeNs(tc, 0, scale), so ClusterTimeAt, RestOfCluster and the new cluster-timecode judgement can all call it too. I negate the int16_t through int32_t so that -32768 is safe. Tests should cover a negative result clamping to 0, an overflowing tc giving the sentinel, and ordinary values being unchanged.